Settings.ini can hold numbers a setting cannot use, from a hand edit or another program version. Today they are read as stored, so a window may be given a choice, tag version, comment language or size it cannot show. Out-of-range numbers should read as the setting's default.

Today ReadSettings fills every number field with whatever ReadInteger returns. The header even says that ActionOnExistingFile values other than the four known ones "are kept as stored". So a stray 7 there, a tag version of another kind, a comment language past the table, or a zero or huge window size reaches the UI unchanged. I want each number row in the settings table to carry the ranges it can hold, and to fall back to its Default when the stored value lies outside every range. I don't want checks scattered through the forms, because the table of rows already names each setting once.

Some rows need more than one range. ID3v2 allows none or v2.0 to v2.4. Versions that no combo offers but the program knows, such as ID3v1.0 and ID3v2.3, must still be accepted. Window sizes are limited to 1 to 32767. I'm leaving the language-file number unchecked, because the language table already reports it. The header comments need updating, including the one that says other action values "are kept as stored". Tests should cover each range's ends, one past them, and the gap in the ID3v2 ranges.